In the rated-point test file, two tests each declare their own local struct describing a target case: the reference design, whether it runs on two windings, the basis, and the target value. Those tests are PowerAndCurrentTargetsAreMetWithinTheLastStep and StopAtAnyYieldWritesNoReport. The two structs are identical field for field, so anyone adding or changing a case shape has to keep both in step by hand. The case description should be defined once and shared by both tests. The cases they check and the assertions they make should stay exactly as they are.

Right now each of the two table-driven tests opens with an identical anonymous-scope struct called Case, holding design, two, basis and target. It then builds a const array of those and loops over it. The loop uses SCOPED_TRACE, Ready(c.design, c.two) and W().Select(c.basis). Nothing is wrong with the behaviour. The duplication is the issue: the shape of a "rated-point target on a reference design" is one concept, but it lives in two places. If one copy gains a field, the other silently diverges. Related files are getting the same kind of cleanup. The circuit-model test's local LoadRest gives way to a shared test::LoadWorkedSupplyAndWindings, and the design input's labels and buttons are now built through a small Plain helper. So I'm tidying this file the same way.

I'll put one struct at file scope, just before the first of the two tests, and give it a descriptive name, TargetCase, instead of the generic Case. A plain Case at file scope would be vague and easy to collide with. A short comment will say what it holds. Both tests then declare their arrays as const TargetCase cases[] and iterate with const TargetCase&. The aggregate initialisers keep the same field order, so every existing brace list still compiles unchanged. I'm not moving it into a shared header. Nothing outside this file needs it, and a file-level type keeps it next to its users.

One thing to check is that the new name doesn't clash with anything brought in through the fixture header or the surrounding namespace. The other tests in the file probably need a quick scan for their own local structs that could share it. I'll only fold in ones that match field for field. Each case list and its trace text stay as they are. No new test is needed. The two existing tests should still pass with the same cases, which is what confirms the refactor changed nothing.